The per-bin staging of held samples is written out three times over: once inside walk_window, once inside walk_quantile, and again in the helper stage_held. Each copy does the same work. It sets up cache-line-aligned stages for bins lo to hi, tracks how full each stage is, streams a stage out to its bin's slice once it holds kPerBin samples, and flushes the leftovers at the end. The copies have already drifted, and one indexes by absolute bin while another indexes relative to lo. I want this logic to live in one place with unchanged output, so it is easier to read and to trust.

walk_window and walk_quantile each keep their own copy of the stage machinery. Each builds a vector of alignas(kLine) Line structs, kPerBin / kLineSamples<T> lines per bin, plus a staged vector of fill counts, and then pulls out raw pointers for speed. In walk_window the fill and stage are indexed by j = b - lo, while first and used are indexed by the absolute bin b. In walk_quantile, first and used are offset by lo up front and everything is indexed by j, with the put-and-stream loop moved out into stage_held. At the end, both call finish_streams, copy each stage's leftover fill[j] samples into dst, and copy acc into sums.

Both functions do the same thing with two ways of keeping track of bins, and that invites an off-by-lo mistake in whichever copy gets edited next. I'll pull it into a small class template, Stages<T, kPerBin>. Its constructor takes the slices, the held span, lo and hi, and it stores first_ and used_ already offset by lo, so every caller works in j. It has two methods. put(j, v, keep) writes v at the end of the stage and advances only when keep is set, which keeps walk_window's branch-free handling of the coin toss. finish() calls finish_streams and flushes the leftovers. Copying acc into sums then becomes a single std::copy into sums.begin() + lo in each walker.

I could have kept free functions like stage_held and passed the pointer bundle around, but five loose pointers per call is exactly the clutter I'm removing. A class also lets walk_quantile reuse put with keep = true instead of keeping its own always-advancing variant. In stage_held, the test was k + 1 == kPerBin. With keep true, next == kPerBin is the same test, so behaviour doesn't change. The hot lambda in walk_window now goes through member fields rather than locals that the comment says stay in registers. Since put is small and the class is a template, it should inline, but it's worth watching the generated code or a benchmark.

On edge cases, the constructor reads lines_.front(), so the range must be non-empty. The old code had the same assumption with stage.front(), so hi > lo presumably already holds at the call sites, but I should confirm that. j changes from std::size_t to std::uint32_t in walk_window's lambda. Products involving it are widened with std::size_t{j} inside put, so large bin counts don't overflow. The flush loop in finish walks fill_.size() bins, which is hi - lo, the same range as before.

Other changes follow from this. stage_held goes away entirely, along with the stage and staged vectors and the pointer locals in both walkers. The `bins` variable stays only where acc and the padded windows need it. walk_quantile's held_samples becomes std::vector<ValueWeight>, since the local alias T is gone. I also need to check that nothing else calls stage_held.

For tests, the slice contents and the held counts should come out identical before and after for both the window kinds and the point quantile. That needs to hold in particular when lo is not zero, since that's where the two indexing schemes differed. It also needs to hold when a bin's count is an exact multiple of kPerBin, so the final flush has nothing to write, and when a bin holds fewer than kPerBin samples and never streams at all. The sums for bins outside [lo, hi) must stay untouched.